The decryption tests end with a password-encoding check in a second `namespace vx` block, reopened right after the first one closes. It pulls in the PDFDocEncoding header only for that check. The file should hold only the decryption tests, with no stray second namespace block or unused include.

Near its end, the file closes `namespace vx` and then reopens it at once. It does this only to hold the `Passwords.PDFDocEncodingUpToRevision4` test. That test checks three things. First, every byte survives `PDFDocEncodingToUtf8` followed by `PasswordBytes` at revision 4. Second, non-UTF-8 input at revision 3 passes through unchanged. Third, UTF-8 input at revision 6 is kept as given. It is about how passwords are converted, not about decrypting, and it is the only reason `vxPDFDocEncoding.h` is included here. I will drop the test, the duplicate namespace close and reopen, and the include. The `DerivedUserPassword` test then ends the single `vx` namespace.

The risk is losing coverage. These edge cases matter to anyone who hashes passwords. Two points in particular are worth keeping: the full 256-byte round trip, and the rule that revision 5 and later take bytes as given. So before deleting the test, I need to check that `PasswordBytes` and the PDFDocEncoding conversion are tested next to where they are defined, and move the cases there if they are not. After that, the remaining tests in this file must still compile without the include.